Opening a help file that is not an ordinary file misbehaves. If the help path names a FIFO, the program blocks forever waiting for a writer. A folder or a missing file gives no useful explanation either. Such files should be refused at once, with an error that names the file and says why, and no help window should appear.

HelpViewer::ShowContents takes a path and an optional error string. Today it probably opens the file straight away for reading. On a FIFO, that open waits for a writer that never comes, so the viewer hangs. A directory or a missing path probably produces a vague or empty message. The fix is to stat the path before opening it. A directory gets "is a folder", and any other non-regular file gets "not a regular file". When stat fails, the reason comes from the system error, which for a missing file reads "No such file". Every message includes the file name. Checking only existence first would not be enough, because a FIFO exists and still blocks. A non-blocking open would be an option, but a stat is simpler and also covers folders.

The test builds a FIFO and a folder in a temporary directory and adds one missing name. For each case it checks that ShowContents returns false and that the error contains both the file name and the expected reason. It also checks that the viewer stays hidden. A hang on the FIFO would show up as the test never finishing. Callers that report help errors may need a look so they pass the reason through.